Batch conversions in tellamo-cli run one file at a time unless the user passes --jobs. That leaves most cores idle on multi-core machines. The wanted default is an automatic job count that fits the encoder being used: one job per core, but fewer for encoders that already thread well, such as x264, x265, AV1 and VP9. An explicit --jobs N should still win, and "--jobs auto" should be accepted.

Right now TCliArgs::Jobs defaults to 1, and RunBatch hands args.Jobs straight to the runner. ChooseMode tells that --jobs was given by checking Jobs != 1. Once 0 means auto, that check no longer works, so I need a separate HasJobs flag. The auto count depends on each job's video encoder, so this header declares JobVideoEncoder and AutoJobsFor. The encoder comes from the last -c:v, -codec:v, -c, -vcodec or -target in the options; a codec name resolves to its default encoder, and a -target value to the codec it implies. Failing that it comes from the default of the output format, taken from -f or guessed from the file name. It returns empty for -vn, stream copy, audio-only formats, or option text that will not split.

AutoJobsFor takes the minimum AutoJobCount over all jobs, so the heaviest encoder decides. It caps that at the number of jobs and never goes below 1. Tests should check that "--jobs auto" gives 0 with HasJobs set, and that no flag gives 0 without it. The Ctrl-C test, which expects one job at a time, now has to pass --jobs 1 explicitly.